Several loaders and savers each carry their own hand-written little-endian byte helpers: the archive/PCX decoder, the high-score table, the playback header and the settings file. The copies differ in small ways (return types, cursor handling) and are easy to get subtly wrong. The wanted outcome is one shared way to read and write 16- and 32-bit little-endian fields across all these formats, with every on-disk layout byte-for-byte unchanged.

In this file, an anonymous-namespace read_u32 assembles four bytes and casts only the top byte to uint32_t before shifting it left by 24. A read_u16 returns an int built from two bytes. read_window uses read_u16 at header offsets 4, 6, 8 and 10 to fill PcxWindow. decode_archive_index uses read_u32 at offsets 0, 4, 8 and 12 of the fixed-size span. The high-score, playback and settings code each carry their own versions of the same shifts. This duplication is the problem. I am moving all of them onto the shared platform::get_le16/get_le32 and put_le16/put_le32 helpers from platform/little_endian.h, which take a span and an offset. I am not keeping a local wrapper per file. Passing the span instead of a raw pointer lets the helper see the buffer's extent. This file's local helpers only ever had a bare pointer.

One thing to check is the return type. read_u16 returned int, so I need to confirm that PcxWindow's fields still take get_le16's result without a narrowing error in the brace initialiser. get_le16 probably returns uint16_t, and that should widen cleanly. The 32-bit path must still hold values with the top bit set, so a test should decode an archive index holding 0xFFFFFFFF and a mixed-byte value like 0x12345678. It should also read PCX window fields near 0xFFFF and check them against the old results.